The app has no setting that remembers which interface language to use, so the language always follows the desktop's locale. Users want to pick Russian or English and have that choice kept between runs. Leaving the setting empty should keep the current desktop-following behaviour.

Options are identified by the OptionKey enum. kOptionKeyCount is computed from its last member, currently TownAt, and it sizes the kRows table of names, defaults and kinds. So the new stored setting needs a key, and I append it after TownAt instead of inserting it elsewhere. That keeps the existing members' numeric values, which probably matters if anything indexes by them, and rowsInKeyOrder, which probably checks that the rows follow key order, keeps passing with one row added at the end. The count must now derive from Lang, or the array sizes won't match.

The row is Text with an empty default, so an unset value means "follow the desktop". Storing "ru" or "en" as text is simpler than an integer code and reads clearly in the settings file. Reading the value and applying a translator at startup, and offering a menu to choose, still need a look. Unknown strings should probably fall back like an empty one. A test should pin that Lang round-trips, defaults to empty, and that kRows stays in key order with the new count.